When the keyring daemon is slow or hung, a secret-store read, write or remove gives up after its time limit and reports that the store did not answer. The keychain job is still running at that point, though, and it belongs to the call that gave up. An answer that arrives afterwards can reach an object that no longer exists, which risks a crash in the sync worker or a tool. A slow keyring should cost only the wait. Late answers must be dropped harmlessly, and the store's outcomes must stay the same.

Today `RunJob` takes a `QKeychain::Job&` that `Read`, `Write` and `Remove` each build on the stack. It turns off auto-delete, spins a local `QEventLoop` with a single-shot timer, and starts the job. If the timer fires first, it returns Unavailable with "The secret store did not answer." Then the caller's scope ends and the job is destroyed. The keychain backend may still be working on the request, and nothing stops its reply from arriving at an object that is gone. There is also a thread problem. The sync calls this from a worker thread, so the job lives on that thread, whose event loop may stop long before the reply comes.

The cause is ownership: the caller owns something that outlives the call. Raising the time limit does not fix that, and neither does cancelling the job, because QKeychain gives no clean abort. So the job has to own its own end. I create each job with `new` and connect its `finished` signal to `deleteLater`. It then goes away only after it has reported, however late that is. The waiting itself moves into a header template, `WaitForAnswer`, which returns whether the job answered in time and hands the job to a `read` callback only in that case. If the job missed the limit, I move it to the application's main thread so that its eventual `finished`, and the deferred delete, run on a loop that is still alive.

In this file, the old `RunJob` shrinks to `AnswerOf`, which only maps `job.error()` to an outcome and a reason. A new templated `RunJob` starts from the Unavailable answer and replaces it only when `WaitForAnswer` calls back. An optional `more` hook lets `Read` copy `textData()` into the answer while the job is certainly still alive. The old code read the secret after `RunJob` returned; with a self-deleting job that would be too late. `Write` and `Remove` pass no hook.

Edge cases need care. A job might emit `finished` synchronously inside `start()`, and the `answered` check before `loop.exec()` covers that. The lambda that captures `answer` and the loop by reference is connected with the loop as its context, so once the loop is destroyed a late signal no longer reaches those dead locals. Only the `deleteLater` connection remains. A tool without a `QCoreApplication` instance skips the move, and a late answer there probably has no event loop to deliver to. The job is then leaked rather than touched after deletion. `moveToThread` is called from the job's own thread, as Qt requires.

A test should use a fake job that answers after the limit and confirm three things: the call returns Unavailable, the job is deleted once it finally answers, and nothing touches freed memory. A second test should use a job that answers in time and check that `Read` fills `secret` only on Done. Other callers of `WaitForAnswer` probably follow the same ownership rule, and that still needs a look.